The open-bill dialog (TFrmMz_OpenHand) is laid out awkwardly. The small F4 key button beside the guest name field grows as wide as the card-info fields, because they share a column. The read-only card fields get squeezed at smaller window sizes. The long placeholder in the guest field is cut off. The dialog's buttons are also built differently from the other front-desk console windows.

The guest panel and the bill-info panel should each lay out cleanly. Fields should keep a usable width, the F-key buttons should stay compact, and the buttons should look and behave like those in the rest of the console.

Right now the guest group box uses one five-column QGridLayout for three different things. The name row puts the "客人" label in column 0, EdtLinkman across columns 1–3 and btnClientChoice in column 4. The card-read buttons sit in a nested row. Below that, imgPhoto takes column 0 across four rows, and the card boxes take columns 1–4 in label/field pairs, with stretch set on columns 2 and 4. Because column 4 stretches and holds both the card value fields and the F4 button, the button widens to match them. Column 0 is sized by the 112-pixel photo, so the short name label sits in an oversized cell. The rows are coupled in ways they shouldn't be.

The fix is to stop sharing columns between unrelated rows rather than adjusting stretch factors. I'll make the guest group a vertical stack of three parts. The first is a name row with the label, the line edit at stretch 1, and the F4 button. The second is the existing card-read row. The third is a card row with the photo on the left, aligned to the top, next to its own small grid of card boxes. Inside that grid the rows and columns start from zero, and each read-only box gets a minimum width of 104 so the values stay readable. A trailing stretch keeps the contents packed at the top when the group is taller than what it holds, since the bill-info group beside it probably has more rows.

For the buttons I'll drop the file-local dialogButton and use the shared command-button helper from ConsoleWidgets.h. It takes an explicit minimum width and height, so all the console windows can build their buttons the same way. I still need to confirm that the helper keeps autoDefault off and the no-focus policy that dialogButton set. Enter in EdtLinkman reads a card, so a button that becomes the default would take that keystroke. The F2, F4 and F8 buttons get a 56×36 minimum and a 72 maximum width so no layout can widen them. The card-read buttons become 100×40. The three command buttons keep their 120×48 size, now passed straight to the helper instead of set in a loop afterwards.

On the bill-info side, each field's minimum goes from a height-only 34 to 160×34, so the fields don't collapse. The guest-to-bill split changes from 3:2 to 5:4 to give the bill group a little more room for those wider fields. I'm also shortening the guest field's placeholder to "姓名或卡号" so it fits without clipping. The Enter-to-read hint is lost from the field, which seems acceptable for a dialog operators use every day.

The edge case to watch is the dialog's minimum size. Two card-box columns of at least 104 each, plus labels, plus the 112-pixel photo, plus the 160-wide bill fields, together set a floor. I should check that this floor still fits the smallest screen the front desk runs on. This layout pass probably sits alongside similar resize work on the main console window and room map, so consistent sizing across them matters.

A test should open the dialog and find each child by its unchanged object name. It should check that btnClientChoice, btnZiKeChoice and btnBindItem are never wider than 72 at a large window size. It should check that the card boxes and bill fields keep their minimum widths, that the command buttons are at least 120×48, and that pressing Enter in EdtLinkman does not activate any push button.